When several playing streams are mixed into the render pin's period, each one's samples are clipped as they are added. The result therefore depends on stream order, and a loud pair that would cancel out still distorts. Only the final total should be clipped at full scale.

Right now mixPlayback in EngineStream adds each client sample to an int32_t sum through AddClipped, which clamps after every addition. The sum is saturated partway through the mix. Take A at +max, B at +max and C at −max: the total comes out as zero instead of +max, and a different slot order gives a different answer. What I want is an exact sum, with one clamp at the end. An int64_t accumulator holds any number of int32-scale addends up to kMaxStreams without overflow, so I widen the sums, drop AddClipped, and let the int16 path add int64_t{from[i]} * 65536 directly.

PinMixer also has to follow. Buffer::sums becomes int64_t*, and sumBytes and the memset take sizeof(int64_t). fillPlayback can no longer memcpy the sums straight into the Int32 pin buffer. It clamps each sum to INT32_MIN..INT32_MAX first, and the 16-bit path shifts the clamped value right by 16. I'd add a benchmark of the mix for one to four players in both sample widths. A test should check that opposing full-scale streams reach the correct total no matter which slot each one is in.